The worker's Run override mixes phase dispatch with the full body of consuming one queued item: popping, counting under the mutex and settling the job. That makes the phase logic hard to read. I want Run reduced to plain dispatch, with behaviour unchanged.

Today Run handles phase 1 inline. It pops an item from queue_ and returns true early if the pop fails. Otherwise it increments seen_ for that item while holding m_, calls Finish if job_.Settle() reports true, and returns true. Any other phase falls through to Finish and then returns true. The early return inside phase 1 is what makes the method awkward, because it is a second exit path for work that has nothing to do with choosing a phase.

I'll move the phase 1 body into a private helper next to Finish. Run becomes a single if/else that calls one or the other and returns true. The helper can return void: every path through Run returned true anyway, so nothing was carried by the early exit. An empty queue still skips the counting and Settle, and the lock scope stays the same. No callers outside the class need to change. The existing tests should pass as they are. It's still worth checking that an empty pop in phase 1 leaves seen_ untouched and does not end the job.